The real-time lesson bench runs far too long on a small machine, partly because each scripted lesson lingers: a long opening sway, three lines before and after the camera reconnect, and long stand-stills in front of the board. The lessons should be shorter so the bench finishes in reasonable time, while still exercising every scripted event.

scriptRealTime builds each lesson out of timed pieces. It opens with a sway of framesOf(6), or framesOf(5) when cfg.brief is set, and tags it as the Stand event. The first board-full writes two lines, marks Reconnect, writes one more, then has someone stand still for 8 (probably seconds) before walking off and marking Rebuild. The third board-full ends with a stand-still of 6. Every one of these pieces is multiplied across colours, seeds and frame rates, so trimming them cuts the whole matrix. I'll make the opening sway 5 for all lessons, which drops the brief/non-brief split. I'll write one line before the reconnect instead of two and shorten both stand-stills to 5. Cutting the number of lessons is the job of the new seed and rate options, not of this script.

The event order must not change. Reconnect still has to fall mid-board, with ink on each side of it, so at least one line stays before it. The stand-stills still need to be long enough for the detector to see a still presenter. The detector now works on frame times instead of frame counts, so I still need to check that 5 covers it at both 15 and 30 fps. A test or bench run should confirm that Stand, Reconnect and Rebuild all still appear. It should also check that key-frame precision and recall, and ink recall and precision, hold up against the truth.